A damaged key file, such as one cut short or with corrupted links, can make the key tree misbehave instead of failing cleanly. A child link that points back up the tree, or an entry index that falls outside a node's count, leads to silent corruption or a crash during insert or erase. Such damage should be reported as a damaged file naming the node, so the program can stop cleanly and offer repair.

Today `descend` walks from the root and records each node and index in `path` without checking whether a node repeats. `insertUp` and `eraseUp` then copy each parent node and use `path[d].index` as `at` for memmove offsets, with no check against the node's count. If a link loops back to a node already on the path, the change rewrites that node from the leaf up while an earlier step still depends on it. An `at` outside the node's entries gives a negative or oversized memmove length. Either way a damaged file causes memory corruption rather than an error.

My plan is to check inside `descend`, only when a path is being recorded, that no node on the path equals a later one or the final child, and to call `damaged` with the node number otherwise. Depth is small, so a quadratic scan costs little. In `insertUp` a valid `at` is 1 through count. In `eraseUp` it is 0 through count−1. I will check each bound right after `copyNode` and call `damaged` on failure. A test should build a tree whose child link points to an ancestor, and one with a bad entry count, and expect the damaged report rather than a crash.